The ADD Mods window (and the splash and About windows) currently stand alone as top-level windows, unrelated to the main window. They should belong to the main window: stay on top of it, be transient for it, and be torn down with it.

Right now TForm4's constructor keeps a reference to mainWindow but never ties itself to it. It sets its object name, turns off WA_QuitOnClose and sets its title, but gives itself no parent, so the window manager treats it as an unrelated top-level window. TForm2 sets its own window flags by hand with setWindowFlags, and TForm3 does nothing like this. I want one shared helper, MakeOwnedWindow, in a new ui/owned_window.h. It makes the form a child of the main window and transient for it, while it keeps it a separate Window. Each form passes its frame flags: kOrdinaryFrame for TForm3 and TForm4, and TForm2's custom title, system menu and close-box hints. Doing this in each form's own constructor keeps the three consistent.

The call has to come first in the constructor, before the other attributes and the title are set. Reparenting with setParent and new flags can reset window state, and it would throw away those settings if it ran later. The header comments should say the forms are the main window's own. Since they become Qt children, main's unique_ptrs for form2 through form4 are declared after form1 and so are destroyed before it. That order avoids a double delete, and it needs a comment. A test should check that each form's parent is the main window, that it is still a window (isWindow), and that destroying it in the order main uses does not crash.